Results of a run are saved without anything tracking them. The run cannot tell whether its outputs were actually written, what to preview, or what to hand to the viewer. A write failure, such as a full disk, can leave a half-finished run looking complete. Each result should be accounted for as written or failed.

Right now MakeAnaglyph and MakeViewMaster end by passing the released bitmap straight to SaveResultImage, with a bit depth and colour type (24 and FIC_RGB for the anaglyph; m_nImageBpp and g_nImageColourType for the View-Master pair). Nothing records the outcome. The class gets a SaveResult wrapper that calls SaveResultImage and notes the file in m_results as written or failed. Every builder has to go through it, or the run's bookkeeping will have gaps. So in this file I only switch both calls to SaveResult and keep the same arguments.

These two builders ignore the returned bool, because each writes a single file and has no sequence to stop. The layered-views loop is different and does use the bool to break. The ResultFileName renaming probably belongs where output paths are chosen, not here. That still needs a look. A test should check that an anaglyph or View-Master result shows up in m_results.written on success and in m_results.failed when the write fails.